Since the rebuild started running beside the window instead of blocking it, the GUI tests that press "Ok" no longer hold together. Clicking the button now returns at once. The checks on the box that should say "Acabou", or report the missing database, then look before the run has ended. The tests should press "Ok" and go on only once the run is over and its box has been answered. If a run never ends, the test should fail after a generous bound instead of hanging the whole test run.

Right now each of the three tests (pressRebuildsAndShowsAcabou, errorBoxThenSecondPressSucceeds, and closingAfterPressCommitsAndDetaches) calls QTest::mouseClick on form.button() and reads answerer.box on the very next line. That worked while the click ran the whole rebuild and only returned after the modal box was answered. The driver program used to say the same thing: "returns once the run's box has been answered". Now the run works beside the window, and the driver waits for TForm1::runEnded before closing. The tests need the same wait, or they read a box that has not appeared yet. The second press in errorBoxThenSecondPressSucceeds could even start while the first run is still going.

I'll add one small helper, pressAndWaitForTheEnd. It creates a QSignalSpy on runEnded before it clicks, so the signal can't slip by before the spy exists, and then waits for it. I'm not polling answerer.box.seen with a qWaitFor loop. That would end on the box alone, but runEnded marks the point where the run is really over. I'm taking it that the form emits runEnded after the end box is answered; that ordering still needs checking in the form. Each call site wraps the helper in QVERIFY, so a run that never ends fails the test. The bound, 300000 ms, is only there so a broken window cannot hang the suite. The helper takes a TForm1 reference, and the test that holds the form in a pointer passes *form.

The assertions after each press stay as they are. The box text, the isMessageBox check, and closedByKey now just see the finished run. The status text also changes in the controller: while the run waits for a row, it now shows the progress line plus a second line. Any test that compares statusText probably needs a look at that.